The window builder only works on a form. It reaches into the form's private lists of components and controls, calls its font scaling and field binding itself, and hard-wires event handlers to the form's event dispatch. Because of this the builder can't be used or tested without a whole form, and the form has to open its internals to it. I want the builder to build a window from its blueprint without knowing the form type or its private members, and to hand the made parts back. The form should stay in charge of scaling, binding and storing them. The build order must not change, so controls are still created with the window's font.

Right now `Builder::build` sets the form's object name and applies the window settings that don't name a part. It then calls `m_form.scaleFontToDisplay()` and creates each part through `m_create(kind, m_form)`, pushing each one straight into `m_form.m_components` and, for controls, into `m_form.m_controls`. After that it applies the window settings that reference parts, then each part's settings, and finally calls `m_form.bindFields()`. `handler` builds a closure over the `TForm*` that calls `handleEvent`. All of this assumes a `TForm` with friend access.

I'll keep the sequence but move each form-specific step behind something the caller passes in. The window is named through `m_window.qobject()`, and settings go through `m_window.apply`. Parts come from a `m_makePart(kind)` function and handlers from `m_handler(index)`. The font step becomes a `beforeParts` callback, run after the plain window settings and before any part exists, so each control is still made with the window's font. Components and controls collect in the member `m_parts`, and `build` returns it with `std::exchange`, which leaves the builder empty again. I'll leave `bindFields` and the control scaling to the form, which now runs them on the parts it gets back.

The order has to hold. `component(index)` now reads `m_parts.components`, and settings that reference a part, on the window or on a part, are applied only after every part has been created. So lookups during build still resolve, and an index that is negative or too large still yields nullptr. An unknown kind still throws `std::logic_error`. In `TForm`, the scaling state probably moves into a separate scaling object, and the tab sequence keeps its own place map instead of writing to each control. Both need checking alongside this. A test should use a stub window and stub factory and check four things: the callback runs after non-reference settings and before the first part is made; the parts come back in blueprint order with controls filtered out separately; reference settings resolve to the right parts; and the builder's state is empty after `build` returns.